In FormatString, the local buffer that collects a printf-style directive is named `spec`. It starts as "%", picks up flags, width and precision, and ends with the length and conversion letter before it goes to QString::asprintf. It is also sliced to read width and precision for strings. The short, generic name makes this function harder to follow than it needs to be. The buffer should have a name that says it holds the conversion being assembled. Behaviour and output must not change in any way, since callers rely on the formatting exactly as it is.

Today FormatString walks the format string and, at each directive, builds a QByteArray named `spec` that begins with "%". It appends flag characters from "-+ #0" (only ASCII ones), then width digits, then an optional '.' and precision digits. In the string case it takes `spec.mid(1)` to work out left alignment, width and precision by hand. For the integer cases it appends "lld" or "ll" plus the letter, and in the default case it appends the letter alone, passing the result to QString::asprintf. The name `spec` says little about what the buffer is at the moment it reaches asprintf: a complete conversion directive.

I am renaming it to `conversion` everywhere it appears in the function: its declaration, each append in the flag, width and precision loops, the `mid(1)` slice in the 'S' case, and the three asprintf call sites. I keep this to a pure rename. I am not restructuring the parsing or folding the string case into asprintf, because that would risk changing padding and truncation semantics that are counted in characters. The name must not collide with anything else in the function. The switch already uses `conv` for the letter, so `conversion` is distinct, though close enough that I should read carefully. I still need to check that no other use of `spec` in the function is left untouched, including any inside the length-modifier loop.

No other file needs to change, because the variable is local. No behaviour changes, so existing tests of FormatString should pass untouched. Anything that exercises flags, width, precision, the unsigned masking for Int and UInt, and the character-based string padding already pins this down. If coverage is thin, one test mixing '%-5.2s' with '%08x' would confirm the output stays identical.